In the Exceptions window, every column of the list sizes itself to its contents. One long employee name therefore widens the name column and squeezes the detail column, which is the part people actually need to read. The name should keep a sensible width, be cut with "..." when too long, and show in full on hover. The detail should take the remaining space. The From/To date pickers should also look and behave like the date boxes in the Payroll Report and Close Period windows, so dates are entered the same way everywhere.

Right now the constructor builds the From and To pickers as plain QDateEdit widgets. A loop turns on the calendar popup and sets an MM/dd/yyyy format on each. The Payroll Report and Close Period windows are being moved to the shared DateBox widget, and this window should follow so the pickers stay the same everywhere. Once DateBox is used, I expect the popup and display format to live inside it, so the per-picker setup here should go. I still need to confirm in DateBox itself that it really provides both. The loop still treats the pickers as QDateEdit*, which only compiles if DateBox derives from QDateEdit. The existing findChild<QDateEdit*>("DTPicker1") lookups in tests rely on that as well. The minimum width of 120 stays.

The list problem comes from one line. Columns 0 through 4 are all set to ResizeToContents. Column 1, the name, grows with its longest entry and takes width away from column 5, the detail. I don't want to make the name column stretch, and I don't want Qt to squeeze everything evenly. Instead I keep 0, 2 and 4 at ResizeToContents, because those are short values. Column 1 gets a plain starting width of 170 that the user can still drag. Column 3, the pair number, becomes Fixed at its header's size hint plus 12. That way a one-digit or empty pair column still fits its header text and doesn't jump around from one query to the next. The detail is the last column, so it probably keeps taking the rest through the header's last-section stretch. That is worth a check.

A name cut to 170 pixels loses information. Each row therefore gets a tooltip on column 1 carrying the full name, the same way column 5 already carries its detail as a tooltip. Names that fit gain a harmless tooltip.

In the choice row, the From and To labels get a Fixed horizontal size policy so they don't take spare width from the pickers in the QHBoxLayout. I'm also dropping the "&" mnemonics so the captions read plainly "From" and "To", matching the Payroll Report window. The buddies stay set. The object names DTPicker1/DTPicker2 and Label1/Label2 also stay, because tests and any scripted lookups use them.

A test should open the window with an employee whose name is long, run Show, and check three things: column 1 is 170 wide and not as wide as the name, the item's column-1 tooltip equals the full name, and the detail column still has room. It should also confirm that DTPicker1 and DTPicker2 are found as QDateEdit and use the expected MM/dd/yyyy format through DateBox.